An NC tape whose repeat counts (R on a block, symbol repeats, and similar) are huge can expand into millions of holes. The user cannot cancel this, and an error raised partway through does not stop it. Repeats should stop promptly on an error or when the user aborts, so a runaway tape cannot hang the reader.

In InterpretNcBlock, a block with an R count calls DispatchNcBlock count times. The loop checks nothing else, so once an error is flagged or the user asks to abort, the loop still runs to the end. The symbol-replay loop in RepeatSymbolBlock already checks ErrorFlag but not Abort. The per-block loop breaks on EndOfProgram or ErrorFlag but also ignores Abort. CheckRepeat elsewhere already tests both flags, so I am making these loops match it. Each one will also stop on Abort, and the R loop will stop on ErrorFlag too.

The real limit on output comes from the emission counting against per-line and per-tape bounds. That counting sets the error and polls the GUI, and these loops need to notice it. A loop that only checked the bound inside emission would keep spinning through the remaining iterations, each one refused, and return only after all of them.

A test should use an R count far above the line bound and check two things: the read stops with an error, and it returns quickly rather than after all the iterations. It should also check that setting Abort mid-repeat ends the repeat.